The exported spreadsheet writes movement amounts as whatever double the database hands back, so a cell can hold a value like 86371.0399999 rather than 86371.04. The totals, net and closing rows are already worked out from amounts rounded to the kuruş, so a cell can disagree with the sum it feeds. Every amount cell should hold its exact kuruş value, and the totals should match. An empty in or out amount must still give an empty cell, not zero.

Right now writeExportSheet hands movement.in and movement.out straight to XlsxSheet::amount as QVariants. Inside, amount writes a blank for a null value and otherwise writes value.toDouble() unrounded. The running in and out totals, though, are built with Money::fromStored, which rounds half away from zero to the kuruş. The opening, net and closing cells are Money values, but they go back out as doubles through stored(), and formula also takes a plain double. So the sheet mixes two kinds of amount: raw database doubles in the movement rows, and rounded Money in the summary rows. The cached value of a SUM formula can then differ from what Excel computes over the cells above it.

I want the sheet's interface to accept only Money. Then nothing can reach a cell without first being rounded to the kuruş. amount will take a std::optional<Money>, with none meaning an empty cell that still carries the amount format. formula will take a Money. Both convert with stored() only for the libxlsxwriter call and the column fit. I could instead round inside amount while keeping the QVariant parameter, but that leaves the type open to any unrounded double. It would also keep the export rounding each movement twice, once for the cell and once for the total. Instead I'll add Money::fromNullable, which gives none for a null QVariant and fromStored otherwise. Each row's amount is converted once and used for both the cell and the running total, with value_or(Money()) so an empty amount adds nothing.

The edge case is null versus zero. An empty column must stay blank, while a real zero must show as ",00". Any other callers of amount and formula will need the same conversion, so those still need a look. A test should feed in a stored value carrying binary noise and check that the cell gets the exact kuruş double. It should also check that a null amount gives a blank while a zero amount gives a written zero, and that the cached totals match the sum of the written cells.